In the search results list, lines longer than the first one are cut short because every row gets the first row's width. Each "F(frame) C(call) name (arguments) return" line should appear in full, with the list scrolling sideways if needed. Long lists must stay fast.

CSearchViewerWidget currently turns on setUniformItemSizes(true). The QListWidget probably takes every row's size from a single row. When the first match has a short line, later lines with long argument lists are elided or clipped. Simply dropping uniform sizes would make the view measure every item's text during layout, which gets slow once a search returns many thousand rows. Instead I set a size hint on each item when Append adds it. The width is the fontMetrics advance of the text plus the margins the style puts on both sides. The height is read once from sizeHintForRow(0) and cached in m_rowHeight. ElideNone stops eliding, and per-pixel horizontal scrolling makes sideways scrolling smooth.

The cached height must be reset wherever the list is emptied. There are three clear paths: a null list or trace, a list that does not extend the one shown, and a clean trace update. I fold them into one ClearLines helper so none of them is missed. The test shows the window at a fixed size, after a list whose first line is short. It then checks that every row's visualItemRect is at least as wide as its text's horizontalAdvance.